The level-trigger settings struct is called TriggerSpec, and every place that takes it calls the value `spec`: the plot page, FindCrossing, LevelTrigger::Update and the trigger tests. The name reads like a format description. It does not say that this is the rule deciding when the view freezes: a series, an edge and a level. I want it renamed so that the code that sets the trigger and the code that checks it describe the concept consistently. Behaviour must stay exactly the same.

Today the trigger settings travel as a `TriggerSpec`, which holds a series index, an edge that is rising or falling, and a level. The header declares `FindCrossing(history, spec, from, to)` and `LevelTrigger::Update(history, spec, width)`. PlotPage::RefreshView builds a `spec` from the combo boxes and the level field and passes it to `trigger_.Update`. The tests build `const TriggerSpec spec{0, TriggerEdge::kRising, 0.5}` and reuse it across several `Update` calls. Nothing is broken. The problem is only naming: the value is the rule that decides a crossing, so I am renaming the struct to `TriggerRule` and its parameters and locals to `rule`. I rename the variables too, rather than just the type, so no stray `spec` is left to suggest a different concept. The fields, their defaults and the doc comments about the crossing semantics stay as they are.

Because this is a pure rename, everything that names the type has to move together. That means the header declarations, PlotPage, the tests, and probably the implementation file with FindCrossing and Update, which I still need to check. I will also search for any other users of `TriggerSpec`. The tests need no new assertions. The existing expectations must still pass unchanged: 100 - 30 after the frame completes, 400 - 30 when many frames arrive at once, and 700 - 150 for the wide frame after Rearm. Passing with the same numbers is what shows the rename changed no behaviour.